When a user's file is saved, the new bytes go into a temporary file in the same folder, which is flushed and then renamed over the target. The folder itself is never flushed afterwards, so after a power cut the folder entry may still point to the old file, or to none, even though the save reported success. Saves should tell the user that they succeeded only once the new name is on the disk as well. Tests also need a way to make flushing fail so that this failure path can be checked.

Right now WriteUserFile writes the temporary file, calls ::fsync on it, closes it and renames it over the target. WriteInPlace also calls ::fsync after ftruncate. Nothing ever flushes the folder that holds the target's name, and the name is exactly what the rename changes. The file's data is durable, but the directory entry may not be. The header comment promises "the old file or the whole new one", and after a crash that promise is weaker than it reads.

I'll add a SyncFolder step after the rename, and only when error is 0. That way the EBUSY/EXDEV fallback to writeInPlace returns before it. It finds the folder from the last '/' in target: no slash gives ".", a slash at position 0 gives "/". It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flushes it. Two cases are passed over. If open fails, which happens when the user may not read the folder, there is no descriptor to flush through, and failing a save the user could otherwise make would be wrong. If fsync returns EINVAL, the file system cannot flush a folder at all. Any other errno fails the save, even though the file has already taken its place. The header must say this plainly, because the caller sees a failure while the target already holds the new bytes. Fd held(fd) closes the descriptor on every path.

To make this testable without a faulty disk, I'll route every fsync through a function pointer, syncCall. I'll add a setSyncCall setter that puts back SystemSync when given nullptr, the same way setWriteAccessCheck already works. The file flush in WriteUserFile, the one in WriteInPlace, and the new folder flush all go through it. A simpler choice would be to call ::fsync directly in SyncFolder, but then the folder-failure branch could not be reached in tests. The header gains the SyncCall type and a comment, and the save description mentions the folder flush.

Tests should pin down several cases. A hook that fails every call makes the save fail before the rename, and the old file stays untouched. A hook that fails only a directory descriptor, for example by checking fstat for S_ISDIR, makes the save fail with that errno while the target already holds the new content and no temporary file is left. A hook returning EINVAL for folders still lets the save succeed. A bare relative name with no slash flushes ".". Setting nullptr afterwards restores the system call so later tests are not affected.